The store-opening and schema-upgrade calls still report failure through a bool plus an error-string out-parameter. The import calls already return an outcome that carries the message. Tests therefore check the two kinds of call in different ways and keep declaring throwaway error strings just to see why something failed. The store entry points, such as bringing up a store and migrating its schema, should report success or failure the same way the import calls do. Then a test can verify any of them in one step and still see the failure reason.

Today the moved-home tests call BringUpStore with an error string and wrap it in QVERIFY2 with qPrintable(error). The older-store test does the same with MigrateSchema. ImportOneFile already returns an Outcome, which the tests unwrap through TakeOutcome into the same string. So one test mixes two error-reporting styles. Once BringUpStore and MigrateSchema return an Outcome, the bool-and-string form will no longer compile. Every caller across the tests has to move, including CreateDatabase, OpenDatabase, ConnectDatabase, BringUpSource, DeleteByLink, FindTables and ExpectedTables elsewhere.

I don't want to keep wrapping every call in TakeOutcome plus QVERIFY2. A single test macro that takes an Outcome, passes when it is done and otherwise fails with the carried message is shorter and keeps the reason visible. QVERIFY_DONE probably lives in testing/test_store.h next to the other store test helpers, so this file needs that include. With the macro, ImportOneFile also loses its TakeOutcome wrapper here. The local QString error in olderStoreWithFullPathsIsUpgraded then has no use, so it goes. In copiedHomeKeepsDescriptions the error variables are no longer read, though their declarations stay for now.

Some tests need the text itself, not just pass or fail. The damaged-file test checks the opening-error prefix, so it keeps TakeOutcome into a string. The unwritable-folder test reads isFailed() and error() directly. The behaviour these tests pin down doesn't change. A copied home still resolves its description references after the move. An older store at schema version 1 upgrades to LatestSchemaVersion and gets its full description paths rewritten to names.